The aggregate employee-statement run prints every statement back to back, with no pause between them for the printer to take each one. The GDI copy dialog already pauses between copies: the window keeps answering, and a Cancel confirmed with Yes ends the pause at once. The statement run should behave the same way, including ending promptly on an abort.

Today TGDIDlg::NextCopy waits between copies with a file-local helper, pumpFor. It processes events in slices of up to 20 ms, sleeps at most 10 ms at a time, and stops once the time is up or the `Aborted` flag passed by reference becomes true. The aggregate options dialog needs exactly this wait after each statement in T1099Window::PrintAggregateForms. Copying the loop there would give two copies to maintain, so I am moving it into the shared DialogParts unit as pauseUnlessAborted and having NextCopy call it. That unit already holds cancelAborts, which sets the same abort flag, so the two belong together. NextCopy's own loop of five ticks and its early return stay as they are.

On the options dialog I am adding PauseAfterStatement and a public PauseMs, defaulting to 3000. Existing tests set PauseMs to 0 so they stay fast. The flag is read on every pass, so a Yes given during processEvents ends the pause within one slice. A new test should check two things. With two statements and a 150 ms pause, the run takes at least 300 ms. And a Close clicked during a long pause and answered Yes ends the run soon, after only the first statement has printed.